When saving, if I type a name ending in the extension of another format the app knows, the save panel takes it anyway. It then quietly tacks the chosen format's extension on after it. Typing "sketch.png" while the native document format is chosen gives something like "sketch.png.<native>", with no warning. The panel should refuse such a name. It should say the extension can't be used and name the required one, then offer to use the required extension or cancel back to the panel. Extensions the app doesn't recognise can keep today's behaviour.

Today the save panel is a plain QFileDialog. All the extension handling happens in NSSavePanel::finish, after the dialog has already closed. In save mode with allowed types, finish lowercases the typed suffix. If no allowed type lists that suffix, finish appends the first extension of the first allowed type. That is fine for "notes" or "my.draft", but wrong when the suffix is one the application itself knows as a different format. The user clearly meant something, and we silently produce a double extension.

The question has to be asked while the panel is still open, so that Cancel leaves the user in the panel with their name intact. Checking in finish is too late, and so is reacting to filesSelected. So I'll make the dialog a small private QFileDialog subclass that overrides accept(). The panel never learns which extensions are "known". Only the application does, through its document types. So I'm adding a second static hook beside setFileTypeResolver, an extension resolver. DocumentController installs it, probably by reusing its declaration-to-FileType conversion and looking up a dummy path with the extension. The dialog asks it only when the suffix isn't among the allowed types, so unknown extensions still fall through to finish's appending.

The allowed types can change while the panel runs, because the accessory's format chooser changes them. So the dialog won't hold a copy. It takes a callable that calls resolvedFileTypes() on the panel each time. I'll pull the any_of check out of finish into a shared allows() helper so both places agree. The required extension shown is the dialog's defaultSuffix(), which follows the chosen filter. If that is empty, accept proceeds as before.

For the question I'll reuse NSAlert. That keeps the wording and button roles consistent with other alerts, and lets me read the answer with responseFor. The message box is window-modal, deletes itself on close, and is opened asynchronously. Then the file dialog's own loop keeps running, and a modal inside a modal stays out of the accept path. A QPointer guard makes a second accept() ignored while the question is up, for example a repeated Return. On "Use", I replace only the trailing suffix in the name field, found as the child "fileNameEdit", so a typed path keeps its form. If the field doesn't end with the suffix, I fall back to selectFile on the rebuilt path, then accept for real. I compare the lowercase suffix against types, but replace using the suffix as typed, so case doesn't break the endsWith check.

Edge cases: open mode, an empty suffix and a selected directory all bypass the check. A missing resolver means no question. The lambda captures the panel's this. The panel probably outlives its dialog, but that needs a look in makeDialog's callers. The header comment should describe the new refusal too.

An acceptance test should choose a format in the panel's pop-up. I'm exposing chooseFormat for that. Then it types a name carrying another known format's extension and expects a QMessageBox. Pressing the first button should give a file with only the required extension. Cancel should leave the panel open and write nothing. An unknown extension should still be saved with the required extension appended.